When a window manager takes on a script's window, it first reparents the window into its own frame and only sets WM_STATE afterwards. In that gap the window list briefly stops counting the window. The count should stay steady, so a titled client inside an untitled frame still counts once.

Today findClients maps each top-level window without WM_STATE to the topmost descendant that has WM_STATE, found by a breadth search up to kClientSearchDepth through hasWmState. If none is found, the top stands for itself. An unmanaged frame with no title then counts as an untitled window, and the titled client inside it is never looked at, so the script's window drops out. I'll replace hasWmState with the general properties() fetch for the candidates, so each descendant's title is known too. While searching, I remember the first titled descendant, but only for tops that lack both WM_STATE and a title. After the loop, any top with no WM_STATE descendant falls back to that titled window. A top that is already titled keeps standing for itself, and a real WM_STATE client still wins at any depth.

The test helper window() needs an optional parent so a titled child can be created inside an untitled top-level frame. The test should pin the count of "esscmd.exe" going up by exactly one for that pair, not zero and not two.